A few statements in the gondra driver's main file, and one in the driver hooks header, run past the project's line-length limit. The `dimacs` option registration, the `run_mode` hook assignment and the `run_mode` member declaration should be wrapped so the code conforms to the formatting rules, with no change in behaviour.

In `add_modes`, the call to `options.add` puts the group and the option name "dimacs" on the same line as the long help string, which describes solving the CNF of a DIMACS file with "-" meaning standard input. That line is too long. The lambda assigned to `hooks.run_mode` in `main` has the same problem, because its two parameters, the `Configuration` reference and the vector of file names, sit on one line. The `run_mode` member in `DriverHooks` also combines a long `std::function` type and the member name on one line. This is only formatting. It probably came from formatter or lint output.

The fix keeps every token the same and only moves them. I put the help string on its own line, break the lambda parameters with the second one aligned under the first, and move the member name below its type. I considered shortening the help text instead, but that would change what users see in `--help`, so I leave it untouched. No logic changes, and the existing option and mode tests should pass unchanged. Any check here belongs to the formatter or linter.